Running the same prepared query many times costs more than it should. Every execute allocates fresh per-parameter working storage, including a string per slot for text and blob bytes. Repeated executes should reuse that storage, so hot loops avoid needless allocation while producing exactly the same bindings.

Today `Query::execute` builds two local vectors sized to `p.serverIn.size()`: a `detail::InSlot` declaration per '?' and a `std::string` per slot for text and blob bytes. Both are allocated and freed on every call. For a statement executed in a loop, that is a steady stream of heap traffic, and each string's buffer also has to regrow from empty every time. I want both vectors to live on `Prepared` and be reused through references. Resizing to the slot count is cheap once capacity exists, and the strings keep their buffers between calls.

The catch is that `resize` keeps whatever the previous execute left behind. The per-slot loop must fully assign every `InSlot` field and overwrite or clear each text slot, including for null or non-text parameters. Otherwise stale bytes or types could leak into the type/length comparison that decides whether to rebuild the layout. I also need to check that nothing keeps pointers into `texts` across calls. Sharing these buffers means concurrent executes on one `Prepared` would conflict, which is probably already unsupported. A test should run one statement repeatedly, switching a parameter between a long string, a shorter string, an integer and null. It should verify that each result reflects only the current values.